When `--send` gets no valid response, the command exits with status 1 and prints no second line. Nothing says why: no answer at all, a bad checksum, the wrong address, a reply that was too slow. Diagnosing a misbehaving chamber or cable then means guessing.

I want two things on standard error. First, a single line giving the reason whenever no valid response arrives. Second, an opt-in `--trace` that shows every byte sent and received, each with its time after the write, plus the outcome.

Standard output and the exit statuses must stay as they are.

Today `parse_options` resets `request` to `{nullptr, -1, -1, -1}` and walks the `options` table. Afterwards it refuses `--address`, `--port` and `--mode` unless `--send` is also given. The help text says that each "RS-232 Message" goes to standard error as one line. So a failed exchange is silent apart from its exit status. The exchange code probably knows exactly which check rejected the answer, but it has nowhere to say so. This part of the work is the command-line surface: a switch to ask for the trace, and help text that documents the new stderr contract.

The reason line is unconditional. The tests now expect exactly one line starting "no valid answer: " for every non-zero status. For a port that cannot be opened, that line is "no valid answer: port-error: " and comes third, after the two RS-232 messages. Because the tests count stderr lines exactly, the byte-by-byte trace must stay opt-in rather than always on. I add a `--trace` entry in the EXCHANGE group. It takes no value, like `--help`, and its `set_trace` handler sets `request.trace = 1` and returns `OPTIONS_CONTINUE`. The flag is a plain 0/1 field, not the -1 "unset" sentinel the other fields use, because it has no value to leave unset. The reset therefore gains a fifth member, 0, and the `Request` struct needs a `trace` field wherever it is declared. The exchange code then has to honour it, and those places still need a look. A verbosity level or a trace on standard output were alternatives. Stdout's two-line contract is what scripts depend on, though, and a single switch is enough.

A trace with nothing to send is meaningless, so `--trace` joins the others in the after-parse check. The usage message becomes "options --address, --port, --mode and --trace need --send". The help text lists the reason codes: no-answer, bad-start, wrong-address, no-high-bit, bad-checksum, too-long, incomplete, too-slow, port-error. These must match whatever the exchange code prints, so I have to keep the two in step. I also add an example using `--trace` against a simulator path. I still need to check how the parser treats `--trace=…` for an option whose values are `nullptr`.

The tests should pin down four things. Status 0 leaves stderr empty. Each rejecting fault gives exactly one "no valid answer: " line and leaves stdout unchanged. A port-open failure gives the two RS-232 messages followed by the port-error reason. `--trace` without `--send` is a usage error with status 64.